Tests that check an error message from a failed result reach into the result with `.error().message()` and compare strings. If the result unexpectedly holds a value, that access is unchecked and the failure output says little. I want one shared, readable way to assert that a result failed with a given message, used consistently across the test suites.

In the allocation-ranges test, `FirstFailureInScheduleOrder` asserts `ranges.has_value()` is false and then compares `ranges.error().message()` to `row.message` with `EXPECT_EQ`. The same pattern repeats in many suites: compiler, simulator kernels, exchange topology, and the runtime packaging and codegen tests. Some call sites have no guard at all, for example `topology.physical(1472).error().message()` and `index.home_address(...).error().message()`. There, a result that unexpectedly succeeds would hit `.error()` on a value with nothing in front of it.

I'd rather have a gMock matcher, `ErrorIs`, in a shared testing header than a helper function per suite. A matcher checks for the error state first, then compares the message, and can describe both the expected and the actual outcome. I include the header in this file, pull in the name with `using`, and replace the comparison. The `ASSERT_FALSE` stays for now. Prefix checks that use `StartsWith`, and the `kind()` comparisons, stay as they are. The matcher itself needs a test that pins down three cases: a matching message, a different message, and a result holding a value.